Our dialog module only offers information, warning, error and Yes/No question boxes. Some screens need two more: a question-mark box with a single OK button, and an OK/Cancel confirmation that tells the caller whether OK was chosen. Both must go through the same seam, so scripted tests can expect and answer them like the existing boxes.

Today the header lists the interaction kinds Informacao, Aviso, Erro and Pergunta, and has one helper for each. Only pergunta returns a choice, and that choice is Yes/No. I want every box to keep going through dialogos().mostrar, so both the real Qt implementation and the scripted double see it. So I add two kinds rather than letting screens build a QMessageBox directly. The OK-only confirmation returns void and reuses the static caixa helper. The OK/Cancel box mirrors pergunta and returns true when the button is QMessageBox::Ok. In DialogosQt it gets a question icon, Ok|Cancel buttons and Ok as the default. The plain confirmation gets a question icon and a lone Ok.

The script has to treat OK/Cancel as a box that needs a choice. Left unanswered, it should fail with the "question with no answer scripted" message and fall back to Cancel, the way Pergunta falls back to No. The message should mention responderOk. I still need to check how the script classifies the OK-only kind. Tests should cover an unanswered box yielding false, and responderOk and responderCancela yielding true and false.